The shell's chrome draws no text. Soft-key captions, menu-list items and input-panel key captions all come out as plain filled boxes, because the painter used for the chrome leaves labels out. Labels should appear in the system sans-serif face at a size that follows the screen's dots per inch. Each label should sit on one line, clipped to its rectangle and cut with an ellipsis when it is too wide. It should be centred by default, and menu rows should be able to put it at the left. Without this, the task bar, menu bar and keyboard cannot be read.

Today the chrome painter keeps a plain std::vector<uint32_t> the size of the client rectangle. Fill writes 0x00RRGGBB pixels into it, and Outline is built from four Fills. The destructor wraps the buffer in a top-down 32-bit BITMAPINFO and sends it to the paint DC with StretchDIBits. Label is an empty body. The header still says it is left out "while the layer has no text engine to draw it", but there is now a font and text-drawing layer (font.h, text_draw.h) that DrawTextW can use.

The problem is that a raw vector is not a DC, so text has nowhere to be drawn. I could draw text straight onto the paint DC after the blit. That would break the one-copy design, though, because the window would show the fills and then the text in a second pass. It would also leave labels outside the buffer that the class's comment promises. So I am putting the buffer behind GDI instead. I create a memory DC with CreateCompatibleDC(nullptr), then a CreateDIBSection with the same top-down 32-bit header, and select the bitmap into the DC. Fill can keep writing through the raw bits pointer, which is now pixels_ as a uint32_t*, and DrawTextW can draw into the same memory. The destructor then needs only a BitBlt from dc_ to the paint DC. After that it restores the old font and deletes the chrome font, restores the old bitmap and deletes the DIB section, and deletes the DC, in that order.

Edge cases need care. If GetClientRect fails, or either dimension is zero or negative, the constructor returns with pixels_ null. A failed DC or DIB section leaves pixels_ null as well. width_ and height_ are only set once the bitmap exists. Fill and Label therefore both return early when pixels_ is null, and the destructor blits only when it is set. The destructor still calls BeginPaint and EndPaint in every case, so the update region is validated. The font is made lazily on the first label, so windows that only fill never create one. SetBkMode TRANSPARENT is set at that same time, so text lies over the fill. Label ignores null or empty strings. That matters for the space bar, whose caption becomes empty.

For the font I am adding a free function, CreateChromeFont. It leaves the face name empty so fontconfig's sans-serif is used, sets the weight to FW_NORMAL and ANTIALIASED_QUALITY, and uses a height of 9 points: -(9·dpi + 36)/72, rounded and at least 1. Tests need the same font to predict text sizes, so it has to be public, and the caller deletes it. Label gains an align parameter that defaults to DT_CENTER. Only the DT_CENTER bit is passed through, alongside DT_VCENTER, DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. DT_LEFT is zero, so asking for left alignment simply drops the centring.

Callers change with this. The menu list insets each row by a quarter of the bar height, draws at the left, and shows greyed or disabled items in the line colour. It also zero-initialises its text buffer in case GetMenuStringW fails. The input panel shows arrows for backspace and enter and leaves the space bar blank. The header drops <vector> and picks up the font and text includes.

Tests should run over several screen depths. They should check that soft-key label ink lies inside its half of the bar and nowhere else, and that it is centred against the size the chrome font gives the text. They should also check that menu-list text starts at the inset and that over-long text stays clipped inside its rectangle.